The window watcher's "watching" line reports the watch start twice: once on the monotonic clock and once on the calendar clock. The calendar reading was there to line up events with something that changes on the calendar's seconds, such as a countdown, and that is no longer wanted. The line should carry only the window and the monotonic milliseconds, so all output uses one clock and is simpler to parse.

Right now, once the window is watched, main reads std::chrono::system_clock into calendar_ms and prints "watching 0x%lx %.1f %.1f", giving the window, NowMs() and the calendar time. The header comment describes that third field and says it is for things that change with the calendar's seconds. Every other time the tool prints ("ready", each event line, "ended") is monotonic, matching window_watch's exec_at and the game's startup trace. The calendar value is the only exception. It is also read in a separate call from NowMs(), so the two were never taken at quite the same moment.

I'll drop calendar_ms and print "watching 0x%lx %.1f" with the window and NowMs(), then rewrite the header comment to describe the shorter line and stop mentioning the calendar clock. A script that splits the line on whitespace and reads only the first fields keeps working. Anything that reads CALENDAR_MS as the third field breaks, so callers of the tool need a look. NowMs probably still depends on the chrono header, so that include stays unless a check shows otherwise. A test or a check of the output should confirm that the "watching" line ends after the milliseconds and that the other lines keep their format.